Reading an Access (Jet) file through MDBTools loses data in date/time columns formatted "Short Date". The driver describes such a column as a plain date, but Jet has only one date/time type, so these columns can still hold times of day. Today the value either comes back wrong or is flagged unreadable, and the column's reported type differs from any other Jet date/time column. Such columns should keep the full date and time and be described like every other Jet date/time column, so that no value is lost or refused.

Today valueOfText treats SQL_TYPE_DATE and SQL_DATE strictly. It passes the whole text to dateOfText, and a text such as "1990-10-10 00:00:00" or "2010-03-12 17:46:59" does not fit the date reader, so it probably comes back as a null QDate marked unreadable. The timestamp branch already reads "yyyy-MM-dd[ HH:mm:ss[.zzz]]", with a space or "T" between the parts, into a UTC QDateTime. On the column side, JetProvider::fieldInfo has no case for date types, so a Short Date column does not get adDBTimeStamp as a Jet timestamp column does.

I will move the timestamp parsing into one helper, dateTimeOfText, and have the date branch use it when the text runs past ten characters. A pure date text still returns a QDate, so other drivers that answer dates properly behave as before. I considered turning every date into a QDateTime instead, but that would change results for drivers that mean a real date. MDBTools' text for dates it cannot decode, "1900-01-00 00:00:00", must still give a null QDateTime marked unreadable. It does, because day 0 makes the date invalid. In JetProvider I will map SQL_TYPE_DATE and SQL_DATE to adDBTimeStamp, since for Jet that type is always a timestamp. I also need to update the valueOfText header comment.

The tests should pin down several cases under SQL_TYPE_DATE. A plain "1994-11-16" stays a QDate. A midnight value and an afternoon value become UTC QDateTimes. The day-0 text is a null QDateTime flagged unreadable. For columns, a Jet date column described as SQL_TYPE_DATE of size 8 should report adDBTimeStamp with size 16, the same as a Jet SQL_TYPE_TIMESTAMP column.